Several test files each carry their own regex for stripping the "[YYYY-MM-DD][HH:MM:SS] " time stamp from captured log output. The copies differ slightly, e.g. in whether they anchor to line starts. All tests should mask stamps one consistent way, so log assertions stay stable and a future format change means editing one place.

In this file, run() captures stdout around the handler call and runs a local static regex that matches the date/time stamp anywhere in the text, replacing it with "[D][T] ". Other tests do the same thing with their own copies. Some strip to nothing, some anchor with ^ per line, and one uses (^|\n) with "$1". Because the unanchored form matches mid-line, a message that happens to contain a stamp-shaped substring would be masked in one test and not in another.

I'll put one helper in the shared log_capture support header. It matches (^|\n) followed by the stamp, and the replacement is an optional argument placed after "$1" so the newline is kept. This file passes "[D][T] " and the rest use the empty default. LogCapture::lines() should use the helper too. The line-splitting tests can then mask once up front instead of per line. Expected strings here should not change, since stamps are emitted at line starts. It still needs a check that no assertion depends on masking a stamp mid-line.